The processing windows and the CERES plant-densities form each format plain numbers through their own helpers. These produce the same seven-significant-digit, no-exponent text, but they live apart and could drift. Every window should share one plain-number formatting routine, so displayed values stay consistent.

The crop-form load fills the total-percent field by passing processing::percentageTotal(shown) through processing::plainDecimal, which comes from processing/plaindecimal.h. The energy, steam, gasifier and conversion-units windows use the same helper. The plant-densities form calls cropmodel::PlainNumber instead, and the tests check a separate plainNumber. So there are two formatters whose contracts overlap. The processing test expects seven significant digits and no exponent, for example 48.400000000000006 becomes "48.4". The numbers test expects 1234567.8 to become "1234568", 1.5e7 to become "15000000" and 0.000125 to stay as is.

I'll settle on a single cropmodel::PlainDecimal in cropmodel/numbers.h. This file gets that include and drops processing/plaindecimal.h. The local helper isn't kept as a wrapper, because a wrapper would keep the duplication. All the other callers and both tests move over as well. The combined test cases should pin down rounding, negatives, large values with no exponent, and small fractions.